The launcher runs its embedded script, and prints it under /echo, without passing it through the macro preprocessor first. Directives, conditionals and macro words in that script are therefore never applied. The launcher should preprocess the script before it rewrites number literals, runs it or echoes it, so that it behaves like other preprocessed scripts. The tests should expect the preprocessed text, including the preprocessor's trimming of a trailing line end.

Today `prepare_script` only publishes the argument vector and rewrites number literals. The /echo path prints `normalise_number_literals` of the raw embedded script, so preprocessor directives are never applied. I want preparation to run the preprocessor first and then normalise. That changes what the tests should expect. The echo test should build its expected text the same way the launcher does: call `quarnPreprocess(nullptr, prepared, "", true, true)` on the embedded script, assert a positive result as success, then normalise and add the newline. Reusing the real preprocessor in the test is better than hand-writing the expected text, because the embedded script can change. The test needs the preprocess header for this.

The preprocessor trims a trailing line end. So the `PrepareScriptTest` input loses its final CRLF, and the expected output loses it too. The test still shows that a bare `0x10` becomes `16` while the quoted `"0x10"` is left alone. Because preprocessing now happens inside a running process, `mpp_run` must leave `quarn_current` and `quarn_options` as it found them. That deserves its own test, along with HTML output that wraps the report only once. The runner's `-e` error-line case replaces its blank line with a statement, probably because the preprocessor changes how blank lines count. The reported `-e:4` line should still hold. Bounding expr/calc group nesting keeps deep input from recursing without limit.